Everywhere in the data-directory setup and migration code, a failed step hands its error upward by reading the message text out and wrapping it in a fresh error value. Now that results can carry error types other than plain text, this idiom no longer works generally and reads differently from how the rest of the project is moving. Failures in this code should be passed upward exactly as they were received, in one consistent form. What the user sees must not change: the same messages, for the same failures, in the same order.

This code prepares and migrates the launcher's data directory. It checks staging and nested folders, takes an exclusive lock, merges folders, copies trees, and rewrites the settings file so that `gameRoot` and the Java path follow the move. Almost every step returns a `Result` of some value type, and the caller usually returns something else, such as `Status`, `Result<nlohmann::json>` or `Result<std::optional<nlohmann::json>>`. So on each failure the code today writes `return Error{x.error()};`. That takes the message string from the failed result and builds a new `Error` from it, which the caller's result type then accepts through its `Error` constructor.

That only works while `error()` returns the message text and the error type is always `Error`. The result header is becoming `Result<T, E>` with `E` defaulting to `Error`. For `Error`, `error()` still shows the text. For any other `E` it returns the error object itself, so wrapping it in `Error{...}` would not even compile. The header also gains `failure()`, which returns the stored `E` unchanged (by const reference on an lvalue, by rvalue on an rvalue) and is meant for exactly this case: returning a failure from a function whose value type differs. Other files, such as the claim-reply check, the command ACL, the startup log and the local JSON client, are switching to it at the same time. I want this file to match them.

I could leave the old form here, because every result in this file carries `Error` and `Error{x.error()}` would still compile. But then the same job would be written two ways in the project, and any call site whose callee later moves to a richer error type would break or lose information. I could also give `Result` an implicit conversion from a failed result of a different `T`. That would hide where failures propagate, and it is riskier than one explicit call at each return. So every `return Error{x.error()};` becomes `return x.failure();`. Returns that already pass a `Status` straight up, like `return s;` after `create_directories` or `lock_exclusive`, stay as they are.

Some cases need a closer check. In `rebased_settings`, the code checks `rebase_java_path`'s `Status` and returns it from a function that produces `Result<nlohmann::json>`. `failure()` on a `Result<void>` gives a `const Error&`, which converts through the `Result(E)` constructor, so that works. In `prepare_data_dir`, the lock result is propagated before the lock is taken, so scope and unlocking are unaffected. Everywhere else the propagated object is still an `Error`, copied from an lvalue much as the string was copied before, so the cost is about the same. `Error` probably holds only `message` today. If it ever gains more fields, forwarding the whole object keeps them, whereas rebuilding from text would drop them.

Nothing else in this file has to change. The header change and the sibling call sites come together with it, and the rest of the project should be searched for any remaining `Error{...error()}` patterns. The `Result<void, E>` specialization now stores `E` instead of a bare string, and its `error()` still yields the text for `Error`. Callers that read `.error()` as a string should keep working, but that needs a quick look wherever the text is compared or logged.

Tests should pin down that behaviour is unchanged. `FileSystem` is injected, so a fake that fails `exists`, `entry_kind`, `list`, `canonical`, `read_file` or `create_temp_directory` with a known message should make `prepare_data_dir`, `merge_into_data_dir`, `migrate_data_dir` and `rebase_settings_paths` return exactly that message. It should also show that nothing is written after the failure. Existing migration tests for the success paths should pass untouched.